When an archiving run is stopped, the command-line tool prints a separate "Stopped" line to stderr and then the usual count line to stdout. The main window's status and error box never say the run was stopped at all. A stopped run should be reported the same way everywhere: as one translated line saying archiving stopped, with the files added and missing. On the command line that line should go where the export's stop message goes.

Right now Report in the command-line path writes two things for a stopped run. It prints Tr("Stopped; the archive keeps the files added so far.") to stderr, then always prints the plural count line "%d file(s) added, %d missing." to stdout. The main form builds that same count text in a private AddedText helper, so its status line and error box never mention a stop. Two copies of one sentence still match word for word. I'll move the wording into one shared function beside ZipPercent, ZipRunSummary, and have it pick a "Archiving stopped: ..." variant when Stopped is set. The main form and Report both call it. Report then needs a single fprintf that goes to stderr when stopped and to stdout otherwise, which matches where the export's stop says so.

The TrN plural still keys on Added, so both variants need their own singular and plural msgids, and the translation catalogues need the new strings. The replaced-entries line after the summary stays on stdout. Tests should check three things: a stopped run gives exactly one line on stderr with the stopped wording and correct counts, a completed run gives the plain line on stdout, and the GUI status shows the stopped text.